When a CLI description sets splitPayment on a draft, the value is only set and is not recorded as the user's own decision, so a later proposal could override it. Also, issuing a document through the CLI can succeed with warnings that are never shown. The explicit choice should stick, and issue's warnings should be printed to stderr.

In applyDescription, a "splitPayment" key in the description goes through setSplitPayment, which only stores the flag. The store model is gaining a splitPaymentChosen attribute: empty means "not decided", and in that case the draft takes the proposal. A value set from the CLI must count as the user's decision, or the proposal could probably replace it. So I call document->chooseSplitPayment instead, which I expect to set the flag and mark it chosen. I need to check that it exists on ZTDocument and does exactly that.

In issue(), ZTActionOutcome now carries a warnings list, filled for an issue that succeeds with property checks that passed with a warning. After the done() check, I print each one to stderr with an "Ostrzeżenie: " prefix and then save as before. A refused issue still returns before any warning is printed. Tests should cover two things: an explicit splitPayment survives later proposals, and a warning from a successful issue reaches stderr without changing the result.